When several titles are encoded to DVD MPEG at the same time, each video encoder takes every core the machine has, so the runs fight over the CPU. Callers need a way to cap how many threads one conversion's video encoder may use. Without a cap, the default stays as many as the machine has.

Today the disc-target ConvertToDvdMpeg builds an EncoderGraphJob and hands it the display shape, sound choice, files and video bit rate. Nothing reaches the encoder about threads, so it presumably uses the whole machine. That is wasteful when a run encodes several titles in parallel and wants to share the cores. The encoder settings interface has an unused slot at 33 that I can turn into SetWorkerThreads. The job can then forward the value the same way it forwards the video bit rate: store it, and call the setter in CreateEncoder only when it is above zero.

I am adding a trailing threads parameter that defaults to 0. That keeps existing callers compiling and leaves the encoder on its own default. A negative value falls into that same "not set" path. A test should check three things: threads reaches setting 33 when positive, setting 33 is left untouched when it is 0, and the header comment describes 0 correctly.